When the deployment connects to the database server through ODBC, there is no way to set the engine's logon, lock or statement timeouts from the deployment ini file. Administrators then either live with the engine defaults or have no place to tune them per site. I want optional `logon_timeout`, `lock_timeout` and `statement_timeout` keys in the `[connection]` section to be passed to the engine as its LOGON TIMEOUT, LOCK TIMEOUT and STATEMENT TIMEOUT connection parameters. Sites that leave the keys out should connect exactly as they do today.

Today `DeploymentSettings::connectionParams` returns a fixed brace list when `onServer()` is true. That list holds DRIVER NAME=ODBC, the ODBC connection string, the user name, the password and the default company. `readDeploymentSettings` reads the driver and `odbc_connection_string` from the `connection` group, but it reads nothing about timeouts, so the engine always falls back to its own defaults. I'll add a `QStringList timeLimits` member to `DeploymentSettings`, which means a header change. The reader fills it, and the server branch of `connectionParams` appends it to the existing list. To allow the `+`, the braced initializer has to become an explicit `QStringList{...}`. The non-server branch that builds `lines` stays untouched.

In the reader I loop over three pairs of ini key and engine parameter name. I append only when `ini.contains` the key, so a missing key adds no parameter and existing deployments keep their current parameter list. I copy the value through as a string and do not parse it into a number. The engine checks these parameters when it connects and reports which one is wrong, which gives a clearer error than anything I could produce here. A present but empty key still gets passed as, for example, "LOCK TIMEOUT=". I think that is acceptable, because the engine will complain about it by name.

The keys are read inside the same block as the other connection settings. Whether that block always runs, for example under the environment flag, still needs a look. Tests should check three things: that a config with all three keys yields the three extra lines after DEFAULT COMPANY in the server parameters, in that fixed order; that leaving one key out drops only its line; and that a config with no keys gives a list unchanged from today's.